The Current Tournament box on the main window cuts off a long tournament name, for example one of 40 capitals. Users then cannot read which tournament is current. The whole name should always show. It should keep the box's normal size where it fits and drop to a smaller size only where it does not.

Right now frmMain::ShowCurrentTournament puts a leading blank before the name and sets it on lblCurrentTournament with setText. The box has a fixed width and a large font, so a long name in wide capitals runs past the edge and is cut. The import path in mnuToolsImport_Click sets the caption it gets from ImportDataFromVersion3 the same way, without the blank, so it has the same fault. I want one helper in platform/placement.h. It sets the text and, if the text does not fit the label's contents rect, steps the point size down from 18 toward a floor of 9 until it does. Both call sites then use it. I prefer this to widening the box or eliding the name, because the window layout stays fixed and nothing is hidden. I still need to check what the helper does if even size 9 is too big.

The test should load frmMain with a short name, a realistic 40-capital name and 40 'W's. For each, it checks that the text equals the blank plus the name and that its advance plus a framed label's indent fits the contents rect. It also checks that the short name keeps size 18 and the W name is smaller.